Database failures are caught and then silently swallowed all over the application, for example in the events guide, the working-hours reader, user.db creation and transaction rollback. Nothing records them, so field problems cannot be diagnosed. I want every such failure logged with its message, and database errors to belong to the project's common error family so that one handler can catch any of them.

Today DbError derives straight from std::runtime_error, and so does TZybIconError. Callers that want to handle "any failure of ours" therefore cannot name one base. Meanwhile the many catch (const DbError&) blocks drop the exception without a trace: the destructor of DbTransaction, LoadDB, ShowTV, EnsureUserDatabase and readWorkTimes. I am moving DbError under platform::Error from platform/Error.h and replacing the stdexcept include. The constructor keeps its message.toStdString() argument and its code, so what() and code() still read the same. Wrapping the message in a separate logging exception would be clumsier than giving DbError the shared base.

Elsewhere, each silent catch takes the exception by name and logs what() through the right category. In readWorkTimes, a damaged row still costs only its own schedule, but a skipped-row counter records it. I would test that a DbError still carries its code and message, that it can be caught as platform::Error, and that the swallowing paths still return what they returned before.